The GUI tests have two separate message-box tests. One lives in the screenshot tests and only checks what the box looks like. The other sits in the text-field tests, where it does not belong, and checks that the box answers. Each screen test file also repeats the same plumbing: its own manager, its own per-frame step, key and click sequences, and pixel reading.

I want one message-box test in the screenshot file. It should draw the box over a screen and then answer it with the pointer. The shared plumbing should come from the common test kit, so the files stop drifting apart.

The screenshot test for the message box builds its own `GuiManager` inside the test body. It runs a hand-written loop of `iVortaneMain`, `manager.pollInput`, `mouse.update`, `ticker->printAll` and `iVortaneRender`. Then it only looks at pixels: the text lines, the hidden caption and the cursor arrow. This file also defines its own `Rgb` and `pixel` helpers. The text-fields file holds `TheMessageBoxOpensOverTheScreenAndAnswers`, which checks the box's behaviour without a picture. That leaves two places to keep in step, and the behaviour test is in a file about text fields.

The shared kit now offers `ManagerFixture`, which has a manager member and `frame`, `tapKey` and `tapButton`. It also offers `guitest::pixel`. Other screen tests are moving onto this fixture too.

So I derive `GuiScreenshot` from `ManagerFixture` and drop the local manager. I replace the local pixel helper with `using guitest::pixel` and trim the includes the kit now covers. Inside the render loop I call `frame()`, then `mouse.update()` and `iVortaneRender()`. The only change is that texts print before the mouse updates. Nothing in the pixel checks should depend on that order, but I'll confirm the cursor sample still passes.

I merge the behaviour checks into the screenshot test rather than keeping two tests. The screenshot scene already has the screen, the button and the cursor, so the answers can follow the picture in the same test. The `Answers` listener moves along with it.

The test should pin down these points:
- Calling `showMessageBox` before any box is set does nothing. One frame still prints only the screen's caption, and the result stays 0.
- A freshly built box reports mode 0 and result 0.
- Once the box is shown with a listener, the manager's result is -1.
- After the rendered frames, the printed texts are exactly "Yes", "No", the title and the second line, in that order.
- Pointing at "No" near x 4 and tapping delivers 1 to the listener and sets the manager's result to 1. It also deactivates the box and brings "Game Options" back as the only printed text.
- A stray event whose source is `getButtonA()`, sent after the answer, must not reach the listener again.
- Mode 0 shows only "OK". A tap at -2, where "Yes" used to be, answers nothing. A tap at x 1 answers 0, so the listener holds 1 then 0.

The mode-0 case exists because button placement differs between modes.

Teardown needs care because the box and the screen are locals on the test's stack, while the manager now outlives them as a fixture member. I therefore call `manager.setMessageBox(nullptr)` and `manager.forgetPanels()` before leaving the test. The fixture's TearDown also calls `forgetPanels`, but that runs after the locals are gone. Clearing the box pointer first keeps the manager from holding a dangling pointer.

The test name gains "AndAnswers" to say it now covers both. The two anonymous namespaces in the file collapse into one, since nothing separates them anymore. On the text-fields side, the old test, its listener and the includes only it used go away, and that file's header comment stops mentioning the message box.